The code that builds a curl command line for an exchange item creates a throwaway temporary string for every quoted fragment it joins onto the command. Large request bodies are copied for no reason. The output text must stay exactly the same while the wasteful concatenation goes away.

CurlCommand builds its result with expressions such as `command += " -X " + ShellQuote(method)`. Each of these first makes a new std::string from the literal plus the quoted value, then appends that temporary to `command`. That happens for the method, the URL, every header field, and the body. The body can be large, and ShellQuote already returns a fresh string, so the extra concatenation copies it a second time. I'll append the literal prefix and then the ShellQuote result as two separate `+=` calls, and use a single character for the space before the URL.

The output has to be byte-for-byte what it is now. That means the same ordering, the same " \\\n -H " and " \\\n --data-raw " separators, and the `-X` flag only when the method isn't POST. A test should compare the full command string for a POST request and for a non-POST request with several headers, in both the inClear and redacted modes. I haven't checked yet whether such a test already exists.